The near-miss tests for removable parentheses check only a few hand-picked cases. They never sweep binary operator precedence, so a rewrite that drops needed parentheses around a looser operator, or around the right operand at equal binding, could go unnoticed. I want coverage of every pair of binary operator levels, in both positions, including the rule that "??" may not be mixed with "||" or "&&" without parentheses. The TypeScript parenthesis cases should also sit in a test of their own.

Today the Parens test in ScriptNearMiss lists individual PairCase rows: a source, a rewrite without parentheses, and whether the rewrite is equivalent. The TypeScript rows are tacked onto the same test. Nothing checks the parenthesis logic against the full binary precedence table. That table is exactly where a removal rule tends to break: it can compare binding the wrong way, or ignore associativity on the right-hand side. I could write the cases out by hand, but there are a lot of level pairs, so I'd rather generate them.

I'll list the levels from loosest to tightest, with "??" and "||" sharing the loosest level. Then I'll loop over an inner operator and an outer operator. For "(a in b) out c", dropping the parentheses keeps the meaning when the inner level is at least as tight as the outer one, so i >= j. The exception is "??" next to "||" or "&&" when the two operators differ, because that mix is a syntax error without parentheses. For the same level on the right, "c out (a in b)" is never equivalent without the parentheses, since these operators associate left. Tighter operators on the right would also be removable, but I'll leave those out and only pin down the same-level case.

PairCase takes const char * names, so every generated name has to outlive the rows. A vector<string> would reallocate and leave pointers dangling. A deque keeps its elements in place when you push_back, so I'll store the names there and add the deque include. The TypeScript checks move into a new TypeScriptParens test, unchanged.